When a control's wheel is routed through a face and it is then given another face, the old face keeps its router. That face still swallows wheel events and forwards them to the control while it has focus, and each further call stacks another router. Only the control's current face should route the wheel; any earlier face should get normal wheel behaviour back.

Today TakeWheelThroughFace creates a FaceWheelRouter parented to the face. It holds a QPointer to the widget, and a new one is installed on every call. Because the face owns the router, its life follows the face, not the widget. While the widget lives, a face it has moved away from still accepts every wheel event and hands it to the widget whenever the widget has focus. Nothing ever takes the old router off. To fix that, I will parent the router to the widget, so it belongs with the widget it serves. Before installing a new one, TakeWheelThroughFace deletes any FaceWheelRouter among the widget's children. Qt removes a destroyed event filter from the objects it was watching, so deleting it is enough to free the old face.

The same ownership lets the router hold a plain reference to the widget: the widget always outlives its child. That lets me drop the QPointer include and the null check. If the face dies first, Qt simply stops calling the filter. I copy children() before looping, because deleting a child changes that list. Calling it again with the same face is also fine, since the old router is removed before the new one goes on. A test should show three things. After a second face, wheel events on the first face are no longer eaten. Calling twice leaves one route. Wheel events on the face still reach the focused widget.